The drop benchmark and the restart benchmark each build the same server setup by hand: crowd options, cheapest password hash, a one-minute grace period, and the database in the run directory. Three copies can drift apart. I want one shared way to start such a resuming server, so every benchmark starts it the same way.

Today the drop benchmark's main copies CrowdOptions into a vector and appends "--set hash-cost=minimum --grace-seconds 60". It then calls StartServer with dir + "/server.db" and dir + "/server.log". The restart benchmark does the same. Its second start reuses the same vector with restart.log, so that log keeps the first one, which names the old port. That makes three hand-written copies of one setup. If someone tunes the grace period in one place, the benchmarks stop measuring the same server.

I am putting the setup behind a helper next to CrowdOptions in the shared benchmark support code. It takes the binary, the directory and the log file name. The database stays fixed at dir/server.db, which lets the restart bench reopen the same data, and only the log name varies. I am not passing in a ready-made vector because that would still leave the options in each caller. After the change, both benches call the helper, and each of them still checks server.port == 0 for a failed start.